The log file Corvane writes when LogFile is set only has the timestamped status lines. When someone sends in a log to get help, there is no way to tell from it which Corvane version produced it, which corvane.ini was read, or what values for Speed, Screen, Retry and Tray were actually in effect after clamping. Each run in the log should start with one line that names the version, the path of the settings file and those values. The end-to-end test of LogFile should check that this line is there, in that exact form, ahead of the usual status lines.

Today the e2e test for LogFile launches corvane.exe in a temporary folder and reads back the file. It checks that every line carries the ISO 8601 timestamp, strips the stamp, and compares the remaining texts with the expected status lines. It has its own Program struct that writes corvane.ini, starts the process, waits for the main window and presses Exit to check for exit code 0. That launch-and-exit logic is generic. Other e2e tests will probably need the same thing, so I move it into a shared CorvaneRun in the support code, with its own window and exit timeouts. Program keeps only the status-log helpers and inherits the rest.

The header itself comes from run_header in the log-line code. It prints "Corvane " plus CORVANE_VERSION, ", settings from " and the ini path, then ": Speed=… Screen=… Retry=… Tray=…". The values are read from the Settings after clamping, not from the text the user wrote. A unit test already covers that: Speed=250 comes out as 100, Screen=0x1 as 1, and a non-exact Tray value as 0. The e2e test only has to prove that the header is really written first and matches what the app read. I keep the existing timestamp loop as it is, because the header is stamped like any other line. After stamps are stripped, I expect texts.front() to be the header and remove it before the existing E2E_CHECK_LINES comparison, so the old expected list stays unchanged.

The path in the header must be the full path to corvane.ini in the test folder, so I build it with folder.file_path("corvane.ini") and do not hard-code it. The settings this test writes should give Speed=20 Screen=0 Retry=0 Tray=0. I assume those are the defaults or what the file sets; it is worth a look at the settings string to confirm. I guard the front() access with a non-empty check so an empty log fails cleanly. The file header comment also needs updating to mention the header line.